The office-wide advisory locks on the PostgreSQL server do not behave as one take and one release. The lock function is sent through a recordset, which can end up running it more than once, so a single unlock may not free it. Other seats also need a reliable signal that a commit changed the data. Taking a hold and letting it go must each happen exactly once on the server.

Today OfficeLock::tryTake runs "SELECT pg_try_advisory_lock(...), pg_backend_pid()" through db->openRecordset. A SELECT with no table is first copied into a temporary table, so the lock function probably runs twice and the session holds the lock twice; one pg_advisory_unlock then leaves it held. I give the connection a way to run one statement straight through PQexec and read back the first row as text. A recordset option would still go through the copy. The new path checks pg_ and ensureConnected, and it calls failLostTransaction when transactionLost_ is set. A result that is not PGRES_TUPLES_OK, or that has no rows, goes to noteFailure and sets the stepFailed error. I still need to check that the failed PGresult is freed along that path.

The same work adds advanceChangeStamp, which runs nextval on the schema's jet_changes sequence. A sequence is not transactional, so a seat that read the stamp while a transaction was still open will see a higher stamp after that transaction commits. The header and the base Connection both need the new overrides.

Tests should check two things. First, one take is undone by one unlock in the same session. Second, after the holding connection dies, confirm takes the lock again, or reports HeldElsewhere if another seat took it in the meantime.